Readings that have been archived can only be seen outside the program today. Users want to reach that history from the main window. The records list's context menu should have an entry that opens it. The history window should also offer the same right-click copy and export as the main list, so archived readings can be copied or saved the same way. Export from a window with no progress bar must still finish. Its rows must also stay consistent if the history refreshes while the export is running.

At present RecordsMenu is tied to the dialog's RecordsList. Copy reads records_.Log() and builds the tab-separated text and the HTML table itself. Export holds a reference to that same log while a worker thread writes it out. WaitForExport assumes there is always a progress bar. It saves the bar's position and visibility, drives it from the row counter on each MsgWaitForMultipleObjects timeout, pumps messages, and holds back WM_QUIT so it can be posted again afterwards. The comment on the worker says the list cannot change because the window is disabled.

I want the same menu on a second list, the history, so the menu must stop depending on what the records list is. The list now derives from a list-rows base that offers Copy(rows), ExportedLog() and ExportName(log). The menu should ask its rows object for those and not reach into wandlink directly. For the records list the result is unchanged: its Copy still calls LogRowsText with kTabSeparatedCrlf and LogRowsHtml, and ExportName still calls SuggestedExportName. The history can supply its own rows and name without the menu knowing anything about archives.

The export log becomes a value, taken from ExportedLog(), instead of a reference. Disabling window_ only freezes the window that owns the menu. The history is refreshed when kArchivedMessage arrives, and a download's thread can post that at any time while the export loop pumps messages. A snapshot means the worker never reads a log that is being replaced under it. It also means the comments no longer claim that the list cannot change. Instead they should say that disabling the window keeps the user from starting the same thing twice, and that the worker reads the exported log.

The history window probably has no progress control, so progress_ may be null. I am not adding null checks around every SendMessageW. Instead I split the wait into RunMessagesUntil. It takes the done handle and a callback that runs on each interval, and it keeps the message pumping and the WM_QUIT hand-back in one place. When there is no bar, WaitForExport calls it with an empty callback and returns. When there is a bar, it keeps the save, update and restore steps around the call. A quit that arrives during either path must still be posted again once the worker finishes, as it is now.

For the menu entry, the menu takes an optional openHistory_ callback. When the callback is set, ShowMenu adds a separator and the history item, always enabled. The key suffix is empty because the resource text already contains its shortcut; the dialog installs a Ctrl+H accelerator for it. The new command value comes after kExport, so it cannot clash with TrackPopupMenu's zero. When the callback is not given, the menu looks exactly as it does now, which suits the history window's own menu: offering to open the history from inside it makes no sense. ReaderDialog passes a lambda that calls OpenHistory. That function probably raises an existing window rather than opening a second one, but that logic still needs a look on its side.

Tests should cover several points. The history item appears only when a callback is given, and choosing it calls the callback exactly once. Copying the records list gives the same text and HTML as before. The export snapshot is not affected by a later SetLog. An export with a null progress handle finishes, and a WM_QUIT received during it is posted again. Where there is a progress bar, its position and visibility are restored afterwards.